The updater's message catalogue is tested only as raw constants. The test compares each string to the bytes it should hold, and only one message actually goes through show_message. A mistake in how a box is filled, such as a path not substituted into the "%s" messages, could go unnoticed as long as the constants stay right. I want every catalogue message checked as the user sees it: the exact box text with any argument in place, the exact caption, and the warning style. A slip in the catalogue or in the display step should then fail a test.

Right now holds_the_exact_bytes compares each catalogue constant, including message_caption, to a literal spelled out in UTF-8. It also checks one conversion to code page 1252 through utf8_to_1252_replacing. A separate test, shows_one_warning_box_with_the_caption, calls show_message on text_update_finished alone. It checks that one box is recorded whose text and caption equal the constants and whose style is 0x30. So three messages carry a "%s" (text_package_not_opened, text_target_not_written, text_command_not_started), but none of them ever reaches the box in a test. In the box test, the caption is only compared to itself.

I'll fold both tests into one table-driven test on show_message. Each row holds a catalogue format, an argument or nullptr, and the text the box should show, written byte by byte in UTF-8 with the accents as C3 A0 and C3 A9. For the formats with a placeholder I use short Windows paths such as C:\p.upd and C:\suite.exe. Then the expected text proves the substitution happened and the rest of the sentence survived around it. The backslashes need escaping in the literals, and they also show that the path is copied as it is. For the other three rows the argument is nullptr, because those formats have no placeholder.

I'm choosing this over keeping the constant comparisons and adding more show_message calls beside them. The table states each message once, as the user reads it, so the constants are covered through the box text. The caption is checked against the literal "Mise-\xC3\xA0-jour d'Ulverno" rather than message_caption, so a wrong byte in the caption constant now fails. The single 1252 expectation goes away with the old test. Whether the replacing conversion is pinned by its own tests still needs a look; I'd rather not lose that check silently.

Inside the loop I call reset_recording before each row so that boxes from earlier rows don't pile up. I assert that exactly one box is recorded and stream r.text into the message, so a failure names its row. The ASSERT stops the whole test at the first row with a wrong box count. That is acceptable, because the indexing that follows would be meaningless. Each row also checks style 0x30, MB_OK with MB_ICONWARNING.

The test that follows, on long paths being shown whole and cut only past the buffer, stays as it is. The call show_message(format, argument) has to match how show_message is actually declared, and I need to confirm nullptr is an accepted argument for formats without "%s". The test should pin the exact bytes of every box text, the caption, and the style, for all six catalogue messages.